Right now the command-line calculator works out one choke design and nothing more. Finding a good core means running it again and again by hand for each core, material and ring count. I want a sweep mode that tries every combination in the ring-core database and ranks the designs that complete by loss, temperature rise, volume or turns. I also want the option to write a plot of a single design as an SVG file.

The Options struct holds only the inputs for a single design today: the database path, rings as a string of digits, the json flag and an optional design. For a sweep it needs more. It needs a sweep flag and a list of material name parts, where an empty list means all materials. It needs an upper limit on stacks, which defaults to 3 and is probably validated to 1 through 100 in the parser. It needs a sort key, a top count where 0 shows every completed design, and a csv flag. A plot path stays optional. I'm making the sort key an enum rather than a string so that ranking can switch over known cases. The parser maps the names Ptot, dT, volume and N onto it. Every key ranks the smallest value first.

The parser, a sweep runner and the command dispatch all change alongside this. The empty-parts case matters. An empty material text would match everything, so splitting the list has to drop empty parts. Tests should pin down the defaults, the mapping from sort names, the behaviour of top 0, and that an input like "a,,b," splits into just two parts.